The backup-folder deletion code fetches every user-facing message by a bare resource number: 174, 220, 221, 226, 227, 230, and others. A reader cannot tell which prompt or warning a call produces without opening the string table. Nothing stops a wrong number from compiling, and NarrowedForSystemFolder even keeps its choice in a plain int that starts at 0. The other dialogs and forms have the same problem. I want each message referenced by a readable name that the compiler checks. Every prompt, tooltip and error box must show exactly the same text as today.

Right now this file builds its confirmation boxes from lists that mix integer resource ids with runtime strings. For example, `Asked({220, folder, 221, kCrLf, 222}, vbQuestion)` asks before a diskette folder is dropped from the list. `Say({197}, vbCritical)` and `Say({230}, vbCritical)` report drives that cannot be used. The empty-list tooltip in RemoveFromLists loads id 174. NarrowedForSystemFolder puts 226 or 228 into an `int first = 0`, falls back to `return false` when neither matches, and then asks with `{first, 227}`. None of these numbers says anything about what the user will read.

The root problem is that `int` is the key type all the way down to LoadResString. Any integer is accepted, so a typo or a shifted id still compiles and quietly shows the wrong sentence. The same pattern appears in the key-in path code and in the main and schedule forms. There, tooltips are even computed as `Res(101 + i)`, and the weekday labels are found by offsetting into the ids.

I'll introduce a shared header with one named `MessageId` per string and have this file include it. Each call site passes the name instead of the number. Examples: MsgBackupDirList for 174, MsgRemoveBackupDirHead for 220, MsgSystemFolderStays and MsgImportantFolderStays for 226 and 228, MsgAndRemoveRecords for 227. I considered a comment beside each number, but comments drift and the compiler ignores them. Making the id a distinct type lets the compiler reject a stray literal.

A few spots need care. In NarrowedForSystemFolder, `first` becomes `MessageId first;` with no initialiser. That is fine because every path either assigns it or returns before it is read, but I should confirm MessageId tolerates default construction. The Asked and Say initializer lists mix ids with QString pieces and kCrLf. Their element type must accept MessageId alongside strings without ambiguity, and it probably has to be adjusted in whatever header defines it. 220 serves as the shared "head" in several prompts, including the one in cmdDeleteBackupdir_Click, so it gets one name. Each tail is distinct: 221 becomes MsgFromListTail, 225 becomes MsgWithAllFilesTail, and 231 becomes MsgFromListWithRecordsTail.

Outside this file, the same switch has to happen in the other forms. Their local `Res(int)` helpers become `Res(MessageId)`. The arithmetic `101 + i` turns into an explicit array of ten toolbar names. The weekday lookup gets a small helper that rejects values below 1 or above 7 rather than offsetting into the ids. LoadResString itself probably needs to accept MessageId, which I still need to check in its definition.

A test should pin each name to the number it replaces. The simplest way is static checks or a table test asserting, for example, that MsgRemoveBackupDirHead equals 220 and MsgChooseAgainToDelete equals 230. That guarantees the text every user sees is unchanged. It is also worth checking that a raw integer passed to Say or Asked fails to compile, so the old pattern cannot creep back in.